The board header and several test sources don't match the project's automatic formatting. There are stray blank lines, trailing comments padded into hand-made columns that don't hold up, a one-line function body with two statements, and wrapped initialiser lists that the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, declarations or comment wording, so that later changes show only real edits.

In the header, the board namespace opens with two blank lines. The trailing comments on the `Tessera` fields, on `preparaParole` and `preparaInput`, and on `ElencoCoppie` are padded with hand-set runs of spaces. Some runs line up with their neighbours and some don't. `adattaParole` in the view interface is a single line holding a body with two void casts, which the formatter's rules won't keep on one line. None of this is wrong for the compiler, but each file differs from what the formatter emits, so any pass of it rewrites these spots.

I'll make each file match the formatter's output. Comments on lone lines drop to a single space before the slashes. Consecutive commented declarations keep one shared column. The two-statement default body of `adattaParole` opens into braces on separate lines. I won't rewrite `adattaParole` into a different form, for example by leaving the parameters unnamed to avoid the casts. That would be a code change mixed into a formatting pass, and the casts document the parameter names that the comment above refers to. The test sources get the same treatment. Switch cases move their returns onto their own lines. Nested conditionals align. Aggregate initialisers either fill the allowed width or break one element per line, as the formatter decides. Brace lists that now fit on one line are joined.

The edge I need to watch is that nothing but whitespace and line breaks moves. No comment text changes, no declaration changes, and no initialiser element is reordered, since the expected-value tables in the tests depend on their order. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter over these files should also leave them untouched. No new test is needed, because behaviour is identical.